Two parameterized tests each build a DSF file byte by byte: a header claiming a count, followed by encoded sample records. The loop is copied in both. The shared test helpers should offer this construction once, so the two tests stay in step and new tests can reuse it.

Today CommandImageCountTest and OverCountTest each call DsfBytes with the header count and an empty record list. Each then loops from 0 to the wanted record count, encodes SampleRecord(i) with EncodeScriptRecord and appends the bytes. DsfBytes takes an initializer_list, so it cannot take a record count that is only known at run time from a test parameter. That is probably why the loop was copied rather than passed through. I'll add a helper next to DsfBytes in the test utilities that takes the header count and an int record count and returns the same bytes.

The behaviour has to match exactly. The seed is the loop index cast to uint8_t. Zero records yields just the header. OverCountTest still appends its trailing 0x5A bytes afterwards. Both tests drop their loops and call the helper, and each adds a using declaration for it. The helper is declared in the shared header with a comment. The existing parameter cases then check it, since their expected table sizes and loaded records must not change.